The shell-completion source mixes naming styles. The public entry point `completion_script` uses snake_case, while the helpers that build the bash, zsh and fish scripts use camelCase. The helpers should follow the same snake_case convention so the file reads consistently. Behaviour and generated output must stay exactly the same.

Right now `completion_script` dispatches on the shell name to three helpers in an anonymous namespace: `bashScript`, `zshScript` and `fishScript`. Each one returns the completion text for its shell, and any other name gives `std::nullopt`. The helpers are the only camelCase functions around the snake_case public function, and that inconsistency is the whole problem. I'm renaming them to `bash_script`, `zsh_script` and `fish_script` and updating the three call sites in `completion_script`. Their bodies, the raw string literals and the `kProgram` concatenations stay as they are. The constants keep their `k` prefix, because that is a separate convention for constants and not a function-naming question.

The helpers live in an unnamed namespace, so nothing outside this translation unit should reference them. Still, a quick project-wide search for the old names is cheap and worth doing. No header change should be needed. Existing tests of `completion_script` for "bash", "zsh", "fish" and an unknown shell should keep passing unchanged. That confirms the output is byte-identical and the nullopt fallback still holds.